Loading or removing a large list of comets, asteroids, spacecraft or artificial satellites gets slow as the list grows. Each name is looked up by walking every listed body and every scanned file record, and bodies leave the list one at a time. A satellite list with thousands of entries takes far longer than it should. I want adding, finding and removing listed bodies to stay fast at that size, with no visible change in behaviour. Lookup by name must still return the first listed body of that name, and the selection must move exactly as it does now when bodies leave.

Right now `Ssystem` keeps every body in `allBodies_`, and `findBody` walks that vector comparing names. The per-kind file records are plain vectors of `BodyFileName`, and `addBody` searches them with `find_if` before it calls `findBody`. So adding one body costs work linear in the record count plus the body count, and a list of N names costs roughly N squared. Removal has the same shape. `removeChildOfKind` filters children for a single name, and `unregisterBody` scans backwards and erases one entry at a time. Element files are probably also reopened for every satellite that shares them, which the new per-load `knownElementSets` cache is meant to avoid.

For lookup I'll keep a `bodiesByName_` map, not a multimap. Each entry holds the first body of that name plus a count. `findBody` has always returned the earliest match in `allBodies_`, and that must stay true. Because bodies are only appended, a body registered later can never become first. The order only breaks when the first body leaves or a body is renamed, and then `firstNamed` rescans the vector. That is fine because duplicate names are rare. The records become a `shared_ptr<const OrbitRecords>` with its own `find`, built by an `OrbitNameIndex`. `scanOrbitDir` and `scanASatelliteDir` then just take its `records`, and the per-directory scanning lives in one place. `records()` turns const and returns a static empty set when nothing was scanned, so `getFileRecords` keeps returning an empty vector for those kinds.

Names can change after registration. The "Name:" keyword in `readSharedOrbitKeyword` writes `name_` directly, so the map could go stale. I'll route it through `DsAstrBody::rename`, which calls `renamedBody` when the body is listed. That drops the old name and adds the new one, and if the new name already exists it recomputes `first` by scan, because the renamed body may sit earlier than the current first. `clearBodies` also has to clear the map.

For removal, `unregisterBodies` takes a set. It filters `allBodies_` in one `remove_if`, marks each leaving body unlisted, and forgets each name. The selection has to behave as if the bodies left one by one. The selected body keeps its place at its new index if it stays. If it leaves, the selection passes to the first body, or to -1 when the list ends up empty. `removeChildOfKind` becomes a predicate-based `removeChildrenIf` so one pass over the children covers the whole set. Element files are cached only while a list loads, in `elementFiles_`, and are dropped afterwards, so a later load does not read a stale copy. The header only forward-declares the new types to keep includes light.

Tests should check these cases. `findBody` returns the earlier duplicate, and after that one is removed it returns the next. A renamed body is found under its new name and not its old one. Batch removal leaves the selection on the same body, or moves it to index 0, or to -1 when the list is empty. Scanned records stay identical to the old scanners' output for both plain and title-scanned directories. `getFileRecords` returns empty for an unscanned kind.